The command-line subcommands (export, import, store, decode) print all their messages through a small local `tr()` helper. Qt's translation extraction does not tie these strings to the intended contexts such as ExportCommand, so translators probably never see them where they expect, and a translated build would still print the Czech source text. The messages should be extracted under the same per-command context names they use at runtime, so translations actually apply. The wording of every message must stay the same, and so must the context names, so any existing catalogue entries keep matching.

Right now this export command file defines, inside its anonymous namespace, a free function `tr(const char *text)` that forwards to `QCoreApplication::translate("ExportCommand", text)`. At runtime that works: every message is looked up under "ExportCommand". The trouble is with extraction. lupdate picks up calls named `tr(...)`, but it works out the context from the class it finds the call in, not from the body of a helper. A free `tr` outside any class probably ends up with no context, or a wrong one. The catalogue entries then don't match the runtime lookup, and translations never show up. The import, store and decode command files have the same helper, each with its own context string, so they share the fault.

The cleanest fix is to give lupdate a real class scope to read. I'll replace the helper with a small class in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(ExportCommand)`. That macro declares a static `tr` on the class, which calls translate with exactly that context, and lupdate treats the macro's argument as the context. Every call then becomes a qualified static call. I'm keeping the context name "ExportCommand" exactly, so any existing translations keep matching. The macro also gives me the disambiguation and plural parameters for later, which the one-argument helper lacked.

I could switch each call to `QCoreApplication::translate("ExportCommand", ...)` instead. lupdate understands that form too. But it repeats the context string at every one of the many call sites in this file, and one typo would quietly split the messages across two contexts. Turning the helper into a macro or a named wrapper would put me back where I started, because lupdate only recognizes the patterns it knows. A class that exists only to carry the context is the smallest thing that works for both runtime and extraction. Keeping it in the anonymous namespace keeps it private to this file, like the old function.

Every call site in the file has to change: the option errors in `parseOptions`, including the ones inside the `date` lambda; the class and pupil checks in `resolveFilter`; the "Souhrn" sheet title passed to `modelXlsx` in `exportSummary`; and the two success lines in `runExport`. The `", "` separator used in `classes.join` is also a translated string, so it needs qualifying too. If I miss one unqualified `tr`, the build fails because no free `tr` is left, which is a helpful check. The message texts and the `.arg` chains stay exactly as they are, and clang-format will just reflow the longer lines. I still need to check that this file includes `QCoreApplication`, or whatever header the macro needs. It probably does, since `translate` was already called.

The other three command files get the same treatment, each with its own context: ImportCommand, StoreCommand and DecodeCommand. They must stay distinct so that identical source strings, such as the unknown-option message and the missing-value message, can be translated per command if needed. The `czechCount` plural triplets in the import command file stay as separate `tr` strings. I'm changing only how they are scoped.

To test it, I'll regenerate the translation sources and check that these messages now appear under the four named contexts rather than without one. A runtime test that installs a translator for ExportCommand and runs an export with a bad option, such as an unknown `--source` value, should show the translated error on stderr with the same exit code, 2. Without a translator, the output should match the current Czech text exactly.